When no system icon theme supplies a name, the capture inspector's delete-annotation button, its text-style toggle buttons and its "Detect Text" button fall back to the app's own bundled SVG symbols. Those symbols draw in a fixed colour and ignore the current palette, so with a dark theme they can be hard to see and look out of place next to themed icons. The bundled symbols should follow the application's palette, including after it changes, and the same should hold for the pin window, sidebar, toolbar, welcome view and toast.

In CaptureInspector every icon is built as QIcon::fromTheme(themeName, QIcon(path)): the theme icon when the platform has one, otherwise a plain QIcon loaded from a bundled SVG in the resources. That plain fallback renders the SVG exactly as drawn. I expect these symbols are drawn in one fixed ink, so on a palette with a dark window colour they probably lose contrast. The same pattern appears in rebuild() for the trash button, in addTextTraits() for each trait button, and in addDetectionControls() for the detect button. Other files repeat it, and the welcome view and toast bake a pixmap into a QLabel once at construction.

I want one place that turns a shipped symbol path into a palette-aware icon: a SymbolIconEngine with a static icon(path) that returns a QIcon whose engine draws the SVG in the current palette colour each time it is painted. Everything else stays the same. QIcon::fromTheme still wins whenever the theme has the name, so only the fallback argument changes at each call site. I prefer this to shipping light and dark copies of every SVG, which doubles the assets and still can't follow an arbitrary palette. The labels are a different case: a pixmap taken once never updates, so they need a small SymbolLabel that repaints from the path and size. The toast header's m_symbol becomes that type.

The edge cases are the checkable trait buttons and the disabled detect button. The engine has to respect QIcon's mode and state, so disabled and checked still look distinct. A test should run with no icon theme, find the "Delete selected annotation" button, and check that its rendered icon pixels use the palette's text colour, then change the palette and check again.